The program always polls the sensors compiled into it, on the adapter host fixed at build time. Changing the adapter address or the sensor list means rebuilding. I want it to read a site file instead. That file is named with `--site FILE` on the command line, or else found in the user's config directory or in /etc. When there is no site file, the built-in sensors on the build-time host should still be used. A site file with errors must never be half-used. Its errors are shown, nothing is polled, and the program exits with status 2.

Today `Module1` takes no arguments and is the only composition root. It ignores broken pipes, then builds every system service as a local: the clock, the steady clock, the message box, the common dialog, the settings store, the help viewer, the registry, the program starter, the `SysInfoLauncher` and the `TerminationNotifier`. It puts a `FrmMain` into a file-static `unique_ptr` and hands it `QString::fromLatin1(config::kAdapterHost)` as the adapter host. Then it wires up termination, runs the loop, resets the pointer and returns the status. So the build-time host is the only input about what gets polled, and there is nowhere to plug in a site read at startup.

The main window's services now carry a `Site` in place of the `adapterHost` string, so this start routine has to produce one. The choice belongs here. A `SiteLookup` made from the environment and the command-line file gives a path, or nothing. No path means `builtInSite` over the configured host, which keeps today's behaviour. With a path, `readSiteFile` either gives a site or a list of errors. The errors go into one message box, joined by newlines, and there is no site. I don't want to fall back to the built-in sensors here. Polling the wrong sensors would log wrong data under the right names, and that is worse than polling nothing. `Module1` then returns `kSiteUnusable`, the 2 declared in the header, before any query is made.

I could just add the site logic inline to `Module1`, but then tests couldn't reach it without the real system services. Instead I'm splitting it three ways. `SystemServices` owns the services behind a pimpl `Parts` struct, so the header needn't pull in every platform type. `chooseSite` takes a lookup and a message box, so it can be tested on its own. `runProgram` takes a `FrmMainServices` by value plus an optional `prepare` callback that sees the window before the loop starts. `mainWindow()` returns fresh services with a new `CurlHttpClient` and an empty site. Because the struct's fields become `reference_wrapper`s, a caller can swap any of them before passing it on. `runProgram` fills in the site itself.

The static `frmMain` goes away. The window becomes a local in `runProgram` that lives for the whole run. That replaces the explicit `reset()`, and destruction order stays sane: the window dies before `SystemServices`, which `Module1` declares first. I'm also changing `SysInfoLauncher`'s construction to brace-init inside `Parts`, and sorting one include.

Elsewhere, `main` has to parse `--site`, `--check-site` and `--help` before `QApplication` exists, and pass `line.siteFile` to `Module1`, whose default stays empty. The bench window has to build its services with `builtInSite(adapterHost)`. `FrmMain` has to keep a `site_` and probably now needs to poll using the site's own adapter and sensors. That part of `FrmMain` still needs a look.

Tests should pin down several things. `chooseSite` with no file found returns the built-in site and shows no message. With a valid file it returns that file's site. With a broken file it shows exactly one box containing every error and returns `nullopt`. `Module1` should return 2 in that last case without building a window. And `runProgram` should call `prepare` with the window before the load event runs, so a test can swap in a fake HTTP client through `mainWindow()`.